Some callers already hold file contents in their final byte encoding, but the only whole-file writer always converts its input from UTF-8 to CP932 first. Those callers need a way to write the bytes unchanged while keeping the same atomic temp-file-then-replace behaviour and parent-directory creation.

Today clsXmlTagReader::SaveText checks and creates the target's parent directories and converts the UTF-8 text with basText::ToSjis. It then writes to a temporary file beside the target, named with ".tmp" plus the process id, and that file replaces the target. The encoding step sits in the middle of the routine. So a caller with bytes that are already encoded has two bad options. It can re-decode them to UTF-8 just to have them re-encoded, which is lossy or wrong for anything not round-trippable. Or it can copy the whole atomic-write logic.

I will split the routine. A new static SaveBytes does the directory, temp-file and replace work on a raw string_view. SaveText becomes a thin wrapper that passes ToSjis(strUtf8) to it, so its behaviour stays as it is. The header declaration needs a matching comment. Tests should pin down two things: SaveBytes writes bytes verbatim, and SaveText output is unchanged. The new .drd round-trip test exercises that path, probably through clsTFileDRD.